The Garmin, MLR and Magellan transfer windows each repeat the same setup: window flags, the 40 ms port timer, the port group with its label and the trimmed port list, the close button, the status panel layout, building and rebuilding the session on the port or on a test link, and detaching it when the window goes. Any fix to this shared behaviour has to be made three times, and the copies can drift. I want the shared parts in one place, with each window keeping only its own controls, options and saved keys. Behaviour, object names and port counts must not change.

Today each of the three windows derives straight from TDeviceForm and sets everything up itself. Each sets its object name, the same window flags and a 40 ms interval on TimerCom. Each creates ComBox and ComNbLbl, moves ComNbEdit into the box and connects CloseBtn to reject. Each stacks its controls over Info in a fixed-size vertical layout and hides PgrsBar. Each has a MakeSession that builds its own session type on the link and hooks it to CloseBtn, a SetLink that stops the timer and rebuilds on the given link or on fPortLink, and a destructor that calls DetachSession. MLR and Magellan cut the port list to 8 entries. Garmin leaves it whole. Magellan lays the port out in a grid, with speed and flow control below it. The other two use a horizontal row. Each file also keeps its own copy of the Named helper.

I plan a TTransferForm under TDeviceForm. It takes the name and the port count and owns ComBox, ComNbLbl, CloseBtn, a ComGrid with the port on its first row, fPortLink, SetLink, showEvent/done and a LayOut(controls, progress) helper. Named moves there as a static template. On top of it sits a TSessionForm<S> template. I considered making MakeSession a plain virtual that each window overrides, but every override would be the same two lines with a different type. The command buttons also call member functions of the concrete session, so a template parameter gives Session() and a Run(member-pointer) that calls SetOptions first and then runs the command on PortName(). SetOptions and WriteSettings default to doing nothing, so a window without options or extra keys overrides neither.

A few details need care. The template destructor calls DetachSession before the unique_ptr member goes away, which keeps the old order. Constructors now end with SetLink(nullptr) instead of MakeSession(fPortLink). Garmin passes 96 ports; I still need to check that this is the full list length, so its window loses no entries. Garmin's port row moves from a horizontal box to grid row 0. That should look the same, but it is worth checking by eye. Garmin probably calls LayOut with the progress bar visible. The per-window FormClose and showEvent bodies come out, and each window's own keys go into WriteSettings after "Num_Com".

Tests should check the object names and the port counts (8, 8, 96). With a fake link set through SetLink, they should check that the session talks to it and that options reach the session before a command runs. They should also check that closing the window writes the settings and closes the session.